Sheets in a folder pack are decoded straight from their path with an ordinary buffered open. That open follows links and can block if a FIFO or device sits where a sheet should be. Nothing caps how much of the file is read, so folder sheets are not held to the size limit that ZIP entries already have. Folder sheets should be opened once and be regular files. They should be refused as "pack file exceeds 129 MiB" when too large, even if the file is sparse or grows while it is read. Errors should name the file.

Today the decoder is driven by libpng's pull model. `PngState` carries either an in-memory span (`bytes`, `size`, `at`) or a `std::FILE*`, and `read_memory` or `read_file` is installed with `png_set_read_fn`. `read_header` calls `png_read_info`, refuses an image over `DECODED_SHEET_LIMIT`, and sets up the expansions. `read_rows` then hands `png_read_image` one row pointer per line of a pre-sized pixel vector. The path overload just `fopen`s with an 8192-byte `setvbuf` buffer. It has no byte limit, follows links, and gives no protection against a special file in the sheet's place.

I want the path overload to read through the pack's descriptor-based file type: opened once, checked to be a regular file, with a known size and a `read` that returns a `Result`. The natural move would be another `png_set_read_fn` callback that calls `file.read`. But a failing read there can only report through `png_error`, which longjmps. A `Result` carrying a message, or any C++ object with a destructor, must not be live across that jump. So I am switching to libpng's progressive reader. C++ code pulls the next span from a `PngInput` function, where an empty span means the end, and pushes it in with `png_process_data` inside its own `setjmp` frame. Input errors then stay ordinary `Result`s, returned through `TRY`, and libpng errors stay in `state.error`.

With the progressive reader, `on_header` takes over from `read_header`. It records the dimensions, sets `too_large` and calls `png_error` with the same 64 MiB text, applies the same expansions, and checks the row size. It remembers the final pass from `png_set_interlace_handling`, and allocates the pixels. That allocation can throw, and an exception must not unwind through libpng's C frames, so `allocate` catches and returns false and I turn that into `png_error`. `on_row` must cope with interlacing: libpng reports rows without data in some passes, so I skip a null `row`, guard `number < height`, and merge with `png_progressive_combine_row`. `done` is set once the last row of the last pass arrives. `on_end` sets `ended`. The loop in `decode` stops on either flag, so bytes after the final row, such as a run of zeros, are not fed in beyond the slice that holds that row. An empty read before that reports "Read Error: file truncated", the same text as before.

`configure` keeps `png_set_chunk_malloc_max` at `DECODER_MEMORY_LIMIT` and installs the progressive callbacks. It also calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, meant to stop ancillary chunks from being kept or inflated. I should check how far that call actually reaches for chunks libpng knows, such as text and profiles. The memory overload now feeds 64 KiB slices, which keeps one code path for both sources.

The file overload first compares the size reported at open time with the limit, which catches a sparse file before any read. Because the file may grow after it was opened, it also counts the bytes actually read and fails with `exceeds_message(limit)` once the total passes the limit. The path overload opens with links followed and uses `SHEET_ENTRY_LIMIT`. The folder source will probably resolve and check a sheet inside the pack and open it with links refused, so I need to confirm which overload it calls and that the file name is prefixed onto these messages.

Tests should cover these cases:
- A sparse sheet one byte over `SHEET_ENTRY_LIMIT` fails with "a.png: pack file exceeds 129 MiB".
- A sheet exactly at the limit fails for some other reason.
- A FIFO or outward link in the pack is refused without hanging.
- The manifest errors now carry "pack.json: ".
- An interlaced PNG decodes identically to a plain one.
- A truncated PNG reports the truncation message.
- A PNG followed by trailing zeros still decodes.